Going live without a working microphone fails today with "已停止：无法打开麦克风", so a person with no microphone cannot stream at all. The stream should go live anyway, without sound, and the state line should say plainly that there is no sound because there is no microphone.

Today onStarted treats any failed start that is not a BadUrl as a microphone problem and shows a hard-coded "无法打开麦克风" line. onLiveState then shows liveStateText for each reported state. I expect the stream output, probably changed elsewhere, to start without a microphone and report that through hasSound(). That makes the microphone text wrong for the remaining failures, so the failure path should show the generic Stopped/Failed text. The view then needs to remember, per stream, that the stream is silent. It should reset that at onBtnStart, because it is only known once the stream has started.

I build the lines for reported states through one helper instead of patching both call sites. The helper appends "（无声音：没有麦克风）" only while the stream is not Stopped, since an ended stream should not carry the note. The state may already have been reported before output_ is set. So onStarted redraws the line from output_->state() and stopReason() when the stream is silent. Otherwise the note would not appear until the next state change. Tests should pin down three things. The note appears on non-stopped states of a silent stream and never on Stopped. A new start clears it. A non-BadUrl start failure shows the generic failed text.